When an x87 division by zero is stepped, the instruction and its memory operand are taken from whatever the x87 unit last recorded, without any check. That record can be stale, cut to 32 bits, or point where reading would fault. The memory may also have changed before the next x87 instruction; one case gave 0.5 for 1/0. A flag left by an earlier masked division can also be replayed as if it were new. The step should act only on what the thread's own state proves. Otherwise it should clear a stale flag, or mask the trap.

Today, for an x87 fault, Prepare takes the instruction at the unit's last instruction pointer and runs a copy of it out of line. The memory operand is read at the address the unit kept, and the saved instruction pointer is the way back. The result is a bool: true when the run is set up, false with the context unchanged. Nothing checks that the recorded address really holds a division, or that the registers still describe a division that faults. The memory operand is also read live when the copy runs, so the program's own writes after the faulting division can change the result. That is how 1/0 came out as 0.5.

The cause is trusting state that is reported only lazily. The x87 unit's pointers describe the last x87 instruction, and the kernel sometimes saves them cut to 32 bits. The flag may also come from a division that ran while the trap was masked and was unmasked later. So I believe the recorded address only when three things hold: it lies in executable memory, it holds an x87 division, and that division's opcode matches the one the unit kept. When the pointer looks truncated, I try the same low half placed in the faulting instruction's upper half. I read the bytes with process_vm_readv, so a wrong address just fails the read rather than faulting in the handler.

A single bool cannot express what happens next, because there are two distinct ways not to step. One is a stale flag. The registers hold that earlier division's result instead of a finite nonzero dividend with a zero divisor, and dividing again gave NaN. In that case the flag is only cleared and nothing runs. The other is real uncertainty: no proven instruction, or a dividend in memory whose address cannot be proven or read. Then the context stays untouched and the caller masks the trap on the thread from there, as it already does for other instructions. So Prepare returns a Step enum with the values Stepped, Stale and Unsure, and every caller probably has to handle all three explicitly.

For memory operands I read once, at the unit's address, checked against what the registers give (truncated to 32 bits on their side). The value goes into the step's own data in the form the fault proves. A zero divisor keeps its sign while memory still holds a zero, and is +0 otherwise. A divisor whose address cannot be proven or read is also +0. A dividend must be finite and nonzero. This freezes the operands so later stores by the program cannot change the result. A divisor can always be reconstructed this way, but a dividend cannot, which is why an unreadable dividend falls to Unsure.

Tests should pin down several cases. 1/0 from memory that is overwritten before the next x87 instruction must still give infinity with the right sign. A flag left from a masked division that is unmasked later must be cleared without running anything. A recorded pointer truncated to 32 bits must resolve to the right division. An unreadable or non-executable recorded address must mask the trap without a fault. The SSE and AVX paths should behave exactly as before.